The status-readability test measures contrast with two general-purpose colour helpers that live at file scope, which is more machinery than the single check needs. It also scores the status text by its best contrast in either direction, so a pixel lighter than the panel could count as "ink" and flatter the result. The check should be self-contained and measure only the darkest ink against the panel, keeping the disabled-window readability test meaningful.

Right now `statusContrast` grabs `Frame提示` and `Label提示` and samples the panel's ground near its right edge, at mid-height. It then starts `best` at 1.0 and takes the maximum WCAG contrast of every label pixel against that ground, using the free functions `luminance` and `contrast`. Because `contrast` is symmetric, any pixel far from the ground counts, whether it is lighter or darker. The status text is ink drawn on a lighter panel, so what matters is how dark its darkest ink is. These two free functions are also non-static names at file scope, and they probably only exist for this one helper.

I am folding the luminance formula into a lambda inside `statusContrast`, and I am reading `redF`/`greenF`/`blueF` directly instead of dividing by 255. I keep the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. Instead of a maximum over pairwise contrasts, I track the minimum luminance across the label and start it at the ground's own luminance. The ratio is then (ground + 0.05) / (ink + 0.05). That keeps the result at 1.0 or above, the same floor the old `best` had. Label background pixels that match the panel and anti-aliased edges cannot raise the score. A pixel lighter than the ground is now simply ignored rather than counted as contrast.

The caller, TheStatusStaysReadableWhileTheWindowIsDisabled, still needs a look to confirm that its threshold suits a dark-on-light measure. It should fail when the disabled state greys the text too close to the panel.